Large files still freeze the editor. Opening one reads the whole file at once before anything shows. A replace-all searches the entire text in one go before its progress starts. Its replacements then form a single undo step, so undoing it can hang just as long. A read error partway through a file is never reported. The "found / not found" result of a dialog replace appears before the replace has actually run. Opening, replace-all and undoing a replace-all should all stay responsive, show progress, be cancellable and report errors. Undo should still take back a whole replace-all in one action.

Today `Open` has `m_load` fill one `QString` with the whole file. It scans that string for lines over `MaxLineLength` and then feeds it to the memo in 64K-character slices cut at line ends. Only the insertion is split up. Reading and decoding the file happen in one blocking call, and a failure can only surface before the memo is touched. `Replace` is worse. It calls `ReplaceHits` on `toPlainText()` synchronously, then runs every replacement inside one `beginEditBlock`/`endEditBlock` spanning all turns. That makes a single undo command that Qt replays in one blocking call. `ReplaceFromDialog` reports the result as soon as `Replace` returns, which is before the replacements run. `toPlainText()` also turns no-break spaces into spaces, so the search text is not quite the memo text.

For loading, I'll have `m_load` prepare a `TextFileReader` instead of a string. The length check moves to `CheckLineLengths`, and each step reads `LoadPart` bytes. Only whole lines go into the memo, and the unfinished tail is held until the next part or until `Left()` reaches zero. A read error mid-way makes the step return -1. `RunTurn` then treats a negative result as an unfinished end, calling `EndParts(false)`. The finish callback re-enables undo, clears the modified flag, and reports through `ShowFileError` and a new `LoadBroken` hook so the window can drop the half-loaded document. The loaders behind `m_load` probably need adapting to the new signature.

For the search, I'll use the new `ReplaceSearch`, which runs the same patched search as `ReplaceHits` in chunks of `SearchPart` positions. It searches `Text()`, the former `SavedText` made a member, so no-break spaces stay as they are. The memo text is copied into a `ReplaceWork` that outlives the turns, because the search holds a `QStringView` into it and the memo changes once replacing starts. Progress runs over twice the text size. The search fills the first half, and the remaining replacements fill the second half, scaled and kept at least 1 until the last batch so the run never ends early. When nothing is found, the step returns 0 and the finish callback reports not found. `ShowSearchResult` moves into that callback and runs only on completion, so `ReplaceFromDialog` just starts the replace. Callers that used `Replace`'s return value as "found" need a look, since it now means "started".

For undo, I could keep one edit block and accept the blocking undo, but that leaves the freeze in place. Instead each batch of `ReplaceBatch` replacements gets its own edit block, so each undo step has bounded cost. I record `m_replaceFrom` and `m_replaceTo` as undo-step counts, and `Undo()` walks back to `m_replaceFrom` in parts whenever the stack top lies in that range. Otherwise it falls through to a plain `m_memo->undo()`. A cancelled undo sets `m_replaceTo` to where it stopped, so the next undo carries on from there. A handler on `undoCommandAdded` forgets the range when a new step lands at or below `m_replaceTo`, since that step has replaced the replace-all's steps. It is ignored while `Busy()`, because the replace itself adds steps. An edit made on top of the replace lies above the range and undoes normally first.

`ReplaceAt` edits only the part of each hit that differs from the replacement, after trimming any common head and tail. This keeps the edits and undo records smaller. The result matches the plain replacement because the hits come from the unchanged copy and are processed from the end backwards. The cursor still ends on the last replacement via `ReplacedStart`.

Tests should check that `ReplaceSearch` run one position at a time gives exactly `ReplaceHits`' hits and reports `Searched()` equal to the text length, using the random overlap cases. They should also check that one `Undo()` after a replace-all over more than one batch restores the original text, and that an edit after the replace is undone on its own first. A read that fails mid-file should report an error and end the load.